When a console event such as Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown cuts short the wait for another program's lock on the file, the tool reports "Another program holds a lock on the file; gave up after 0 s". That wrongly blames a lock and a time-out. A change interrupted in the middle of its writes can also be reported with an unrelated system error. When an interrupted change cannot be fully undone, the report should say plainly that a console event interrupted it. The tests should check this wording and should stop depending on thread timing.

Today `TakeTurn` handles the interrupt wake-up (`WAIT_OBJECT_0 + 1`) the same way as `WAIT_TIMEOUT`. Both record `FailureKind::kLockHeld` with `LockHeldLine(WaitedSeconds())`, and an interrupt usually comes almost at once, so the user reads "gave up after 0 s". The tests even name that text `kCutShortLine`. Once a change is under way, `CommitChange` marks an interrupted change as failed by calling `Failed(ERROR_CANCELLED, "")`. Any write that fails after the interrupt goes through `NoteError` with its own error code. So the reason printed for an interrupted run depends on which call happened to fail, and never names the console event.

I want one reason for every interrupted path: a new `kInterrupted` string naming the console events. I file it under `FailureKind::kOther`, because it is not a held lock. In `TakeTurn` I split the interrupt case away from the time-out. In `Failed` I check `Interrupted()` first and record `kInterrupted` in place of `NoteError`, while keeping `SetFile` and `FailChange` as they are. Then the error code that `CommitChange` passes no longer matters for the message, so `ERROR_SUCCESS` fits better than pretending the change was cancelled. I could have special-cased only `TakeTurn`, but then a failed write after the interrupt would still show a misleading system error.

By design, this message only appears when the undo fails too. If the undo works, the process ends without a word, so the output the tests capture is probably empty or cut off at exit. In `WhatCannotBeUndoneExactlyIsRefusedWithItsReason`, the `kTurnHeldInterrupted` row therefore expects no output. The output comparison runs only when `ended_with` is 0, while the existing check that the interrupted run ends with `STATUS_CONTROL_C_EXIT` stays. In `EveryFailedWriteOfARunLeavesTheFileReadingAsBefore`, the interrupted rows must expect the new line ahead of the "may still hold part of the change" text.

The holder thread in that test also needs fixing. The main thread currently finds out the holder has the mutex by grabbing the named mutex itself and releasing it in a spin loop. That is clumsy, and another test's run may hold the global turn name in the meantime. I will have the holder signal an event once it owns the mutex, and the main thread waits on that event. The holder also spins on `InterruptChange()` until it succeeds. If the run finishes before any interruptible wait, that loop never ends. So the loop must also stop once `run_ended` is signalled, and the new event needs closing afterwards.

The tests should pin down three things. An interrupted run whose undo fails prints exactly the interrupted line and never a lock-held line. An interrupted run still ends with `STATUS_CONTROL_C_EXIT` and leaves the file as it started. A genuine time-out still prints the "gave up after 2 s" text with `kTestWaitMs`. Other callers of `Failed`, and the code that prints the record, probably deserve a look to confirm that `kOther` with this reason reads well.